When the output file exists but cannot be decoded, the error message calls it the "input". It points at the wrong file. Errors for an unreadable audio file should say "output" or "input" correctly, the same way the missing-file and folder errors already do.

The function that opens a file picks `options.outputPath` or `options.inputPath` based on the `output` flag. There are two failure branches. When the file does not exist, the message is "cannot read output" or "cannot read input", and it says either "it is a folder" or "no such file". When `formats.createReaderFor` returns null, the message is hard-coded to "cannot read input '...'" whatever the flag is. So an output file that exists but cannot be read is reported as the input. Anyone comparing two files would go and check the wrong one.

Fixing only the word in the second branch would leave two copies of the same format that could drift apart again. Instead I build the "cannot read <role> '<full path>': " prefix once, right after resolving the file, and append only the reason in each branch. The wording of the missing-file and folder messages stays exactly as it is now. A test should give a valid input and an output that is a non-audio file, and check that the error starts with "cannot read output". It should also check that a bad input still says "input".